We have no screenshot of the batch progress window while a batch is still running. The documentation needs one that shows real progress mid-run, with two files done and the next one compressing. The picture should be captured at exactly that moment, and the test should fail if the moment never comes. A progress window whose run has already ended should also close without asking anything.

ClosingIsRefusedWhileARunMayGoOn starts a batch of ten pictures, answers "&No" to the close prompt, and waits up to 30000 ms for Running() to reach 0. A timer cannot reliably hit a mid-run state. So I'll hook BatchRuns::progressChanged for the length of the run. In the handler I take the first form from Forms() and read its StageLabel and ProcessedLabel. I call Shoot only when the texts are exactly "Compressing..." and "2 file(s) of 10", and a flag makes sure that happens once. Matching the visible label text, not some internal counter, means the picture shows what the user actually sees. After the wait I disconnect, so the lambda can't outlive its captured locals, and I assert the shot was taken. Without that check, a wording change would silently drop the image.

Keeping a progress window open to the end also exposes a gap in TBatchProgressForm::closeEvent. It accepts a close only when finished_ is set. A run that has ended before the form marks itself finished probably still gets the "keep going?" question, which could block teardown. I'll also accept the close when run_.HasEnded() is true.